When the options file cannot be written during the save that precedes a build, the build still runs, on a record whose options are not on disk. A build should only start once that save has actually succeeded. If the save is cancelled or fails, nothing should be built.

Today RunBuild calls toolparts::SaveForBuild, which saves the record, runs ReadyForBuild, calls write() and throws away its bool result, then returns fLastRecord. RunBuild then sets the wait cursor and calls build on that record no matter what happened. So a failed or cancelled options write still goes on to a build against stale or missing options. I could return an optional record or a sentinel id and check it in RunBuild. Instead I'm moving the build into the helper as a callback, so the helper returns false without building when write() fails. That keeps the "save, then build" order in one place. The record passed on is still read after the write, because the write can move the shown record. The cursor and restore.cursor setup go into the callback, so a failed save never shows the wait cursor.

The header comment for RunBuild needs updating to name BuildAfterSave and to say that a cancelled or failed save builds nothing. Other callers of SaveForBuild, if any, still need a look. A test should check that the build callback is not called when write returns false, and that it gets the post-write fLastRecord when write succeeds. After a failed save, "Build" should be enabled again, and a pending close should still be carried out.